Each row's share of the load table's total should be worked out from the rounded figures the user sees. Today that works by formatting every row to text and then parsing the text back into a number. The result is right, but each figure is converted twice, and the parse only agrees with the formatter because they happen to share the "." separator. I want the shown number to come straight from the same step that produces the shown text.

Today formatTable formats each present row's watts, converted to the shown unit, with formatNumber at one decimal. It then calls readBack, a std::from_chars parse, on the total's text and on each row's text to get the numbers for the ratios. This relies on a comment's promise that the texts use "." and that the plain parse reads them exactly as readLeadingNumber would. It is a round trip through strings, and it is correct only while that coupling holds.

The formatting code already knows the rounded number while it builds the digits, so I'd rather it hand back both the text and its value, through shownFigure returning a ShownFigure. formatTable then keeps a std::array<double, N> of shown values alongside the rows. Absent rows leave their slot at zero, which matters for the total because the total is rows.back(). The existing guard that turns a zero whole into 1 stays as it is. readBack and the charconv include go away. Ratios are still formatted with formatNumber, and the total's ratio stays "100". The key contract is that the value is the text read back bit for bit, both on the quick integer path and on the shortest-decimal path used for halves and for values whose magnitude times 10^decimals is at or above 1e15, and for negative zero and signed patterns. A randomized test should check that the text equals formatNumber and that the value bit-casts equal to from_chars of the text, skipping a leading '+'.